Parsing a query today pulls everything beyond its text and arena from hidden process-wide and per-thread state: the regexp compile cache, the built-in templates, and the stack limit. A caller cannot pass its own stack guard. After the library is unloaded and that shared state is freed, a parse cannot run at all. Parsing should take this context from its caller. Existing callers that pass only text and an arena should keep working unchanged.

Right now Parse takes the text, an arena and an optional stop offset. It builds a parser from the arena alone and calls ExpandWithExprs with only the tree, the query length and the arena. So the stack limit, the regexp cache and the built-in templates all come from globals or thread state inside the pipeline. I want the caller to hand these in. I'll add a small environment struct holding a StackGuard (the default never trips), a regexpCache pointer that may be null, and a flag that picks the process's built-in templates, which are parsed once, over templates parsed into the call's arena. The parser gets env.stack. Expansion gets its own ExpandEnv carrying the stack, the cache and the resolved builtins. If resolving the builtins fails, I report it as "cannot expand WITH expressions".

I could keep the globals and add a guard-only parameter. But then parsing after unload would still touch freed state. A null cache plus a non-shared flag lets that case compile patterns anew and give the same results, only more slowly. SharedParseEnv builds the common environment, and a two-argument inline Parse overload keeps old callers compiling. The old defaulted stopOffset moves after env. Callers such as SplitBinaryOp now thread env and their own document text through. Tests should check that both environment shapes give identical trees and errors, and that the default overload uses the process cache.